The standings table in the UI keeps a private row struct of its own. It converts bot standings and per-map player records into that struct by hand, even though all three describe the same record. Bots and maps should share one record type so the model shows them directly, with no copying layer that can drift out of sync.

Right now StandingsModel declares a private Row with name, matches, wins, averagePlace and bestPlace. Its Reader returns a vector of Row, so each factory wraps its source in a lambda. The bots factory copies every BotStanding into a Row and pads bestPlace with 0. The playerMaps factory copies MapRecord and moves its map field into name. This duplication exists only because the results layer has two structs, BotStanding and MapRecord, holding the same fields apart from bestPlace, which BotStanding lacks, under different names. I am merging those into one Standing type that both botStandings and playerMapRecords return, with the summing logic also shared. After that the model can keep a vector of Standing directly. Reader's signature then matches those free functions, so the factories can pass botStandings and playerMapRecords themselves instead of lambdas.

In the header I remove Row and retype Reader and rows_, and in the source I change data() to read a Standing. The bots caption list has only four columns, so bots now carrying a real bestPlace is never displayed. A test should check that both tables render the same values as before. It should also check that map rows take their name from the map.